The batch alert page carries its own copy of the "use global settings" flag and of the links to the global alert settings page and the general page. Other alert pages probably repeat the same wiring. The duplication should go so that every alert page holds and exposes these links in one consistent way. The page's behaviour has to stay exactly as it is today.

Right now CBatchAlert holds a public std::int32_t useGlobal, where 1 means the global settings apply and nothing on the page can be chosen. It also holds two private raw pointers, alertSettings_ to the CGlobalPage and general_ to the CAddEditDlg, and has setters and getters for both. The comments say useGlobal is reloaded from the alert settings page each time the page is shown, and that the general page's kind of test decides the captions and labels. Other alert pages probably carry the same members word for word, which is why this is worth pulling out. I plan to move all of it into a small mixin, AlertPageLinks, which CBatchAlert inherits publicly next to QWidget and SheetPage. Public inheritance keeps the same public names, so callers such as the property sheet's wiring code should still compile. I still need to check that.

The mixin's getters and setters have to keep the exact signatures and return types. They must stay const pointers, and both links must start out null. useGlobal must stay public and start at 0. The .cpp probably reads alertSettings_ and general_ directly, and with the members gone those reads have to become calls to AlertSettingsPage() and GeneralPage(). The mixin's name and header should stay free of Qt and of a Q_OBJECT macro, so multiple inheritance with moc is not an issue. A test should show three things: a freshly built page returns null from both getters, a set link reads back as the same pointer, and OnSetActive still picks up useGlobal from the global page and handles a null general page as it does today.